Choosing a time zone from the drop-down in the locations settings doesn't behave like the other pickers in the app. Its popup list should commit a choice on the same user actions as the app's other choice lists, so picking a zone feels the same everywhere.

In LocationsView::build the zone picker is a plain QComboBox. It is editable, uses NoInsert, and shows up to 16 visible items. Its popup list runs on Qt's default behaviour for committing a selection. Other pickers in the app are getting a shared helper from the style layer, ChoiceList::chooseOnAction. That covers the settings picker rows, the flight planner's method, Asr and repeated-time pickers, the results clock, and the airport search list, which passes a callback that calls choose. If zonePicker_ stays as it is, it will be the one combo box that behaves differently.

I'll include ChoiceList.hpp and call chooseOnAction on zonePicker_ right after it gets its object name. I do that before the editable and insert-policy setup, so the helper attaches to the combo box's view early. What exactly the helper hooks, and whether it works well with an editable combo that has a completer, still needs a look. Typed text must still filter normally. A test should open the zone popup, trigger the choose action on a row, and check that the selected zone is committed and the popup closes.